Reading the quality or key-frame rate from a video compressor's settings takes boilerplate: callers declare an out-parameter, seed it, make the call and ignore a status that is always success. Callers should get both values back directly, so tests and other code read plainly.

Right now VideoCompression exposes getQuality(double*) and getKeyFrameRate(long*), both returning Status. In CompressorSettings each one asserts the pointer, copies in currentQuality() or currentKeyFrameRate(), and always returns S_OK. So the status carries nothing. Callers like the compression item test have to seed a local (quality = 0, keyFrames = -5), call the getter and then check the local. I'm replacing the pair with quality() and keyFrameRate() accessors that return the value directly. In CompressorSettings they become inline overrides over the existing current* helpers. I'm not keeping the old getters as wrappers, since that would leave two ways to read the same value.

The put side keeps returning Status, because putQuality really does fail with E_INVALIDARG for 1.5. Every implementer and caller of the interface has to change with it; other compressors or filters probably override these too and need a look. The tests should check three things. Defaults read back as -1.0 for quality. A value that was put comes back unchanged: 0.5 for quality and 12 for the key-frame rate. And settings applied by a compression item reach the compressor as quality 0.5 and key-frame rate 0.